The physics world never delivers contact events to scripts. When two bodies collide, Lua code gets no collision callbacks. We want contacts reported back into the runtime so games can react to collisions, and the world should stop reporting cleanly when it is stopped or torn down.

Today PhysicsWorld owns a destruction listener: it creates one in StartWorld, hands it to the b2World, and deletes it in StopWorld. Nothing is ever set as the world's contact listener. ClearContactListener only sets the b2World's listener to null. So Box2D's begin and end contact callbacks have nowhere to go. I'll follow the destruction listener's pattern. A PhysicsContactListener member starts as null and is constructed in StartWorld from the Runtime, which that function currently ignores. It is registered with fWorld, deleted and nulled in StopWorld, and also deleted in ClearContactListener after being detached. Keeping ownership here, not in the Lua layer, ties its lifetime to the b2World.

The main edge case is teardown. Once ClearContactListener runs, the getter must return null. StopWorld then deletes a null pointer harmlessly, so nothing is freed twice. The header comment should say that the getter is null while stopped and once detached. The Lua side also needs a contact object type, initialized when the physics library opens. Tests should check that a collision reaches script code. They should also check that stopping or clearing the listener, in either order, leaves no dangling listener and frees nothing twice.